The entry-name extraction test goes wrong on Windows when an expected output name has non-ASCII characters. The expected path and the expected file list are built from UTF-8 text in the platform's narrow encoding. The test should compare names as UTF-8 on every platform.

Today the test builds the expected report path as run.Output() / fs::path(c.outputPath), and it records the expected file as fs::path(c.outputPath).generic_string(). On POSIX that works because narrow strings are UTF-8. On Windows, fs::path reads a std::string in the active code page, so a UTF-8 name such as an accented or CJK one becomes a different path. Converting it back with generic_string() can also mangle the name or throw. The actual listing has the same weakness, so I am changing ListFilesBelow to return "/"-separated UTF-8 through generic_u8string.

With that in place, the expected entry can simply be c.outputPath. This assumes the case table already writes output paths with forward slashes, which I should confirm. For the report path I use the existing U8Path helper rather than a raw fs::path. I still need to check that run.FileContent turns its argument into a path the same way. The test should pin down that a non-ASCII name matches both the listing and the reported output path.